The raw spooler keeps its connection to the CUPS scheduler open between labels. Nothing currently checks what happens when the scheduler restarts between two labels, which happens in practice through service restarts, package upgrades or configuration reloads. In that case the next label must still reach the printer. It must not fail or be lost because the connection has gone stale. I want the test suite to cover this: after a restart, a label submitted through the same spooler instance is accepted and delivered intact, and the printer receives it as the newest job.

Today `init()` waits for the previous test's jobs on `labelQueue` to reach at least `IPP_JSTATE_STOPPED` before each test. It does this with a lambda written inline inside `QTRY_VERIFY_WITH_TIMEOUT`. The new scenario needs exactly that check partway through a test. So I will move it into a small free function next to `serverJobs()`, taking the printer name, and have both `init()` and the new test call it. Copying the lambda would be the other option, but two copies of the same loop would drift apart.

The test submits a first label and asserts `RawSpooler::Outcome::Submitted`, then waits for the fake printer to receive one job. The restart needs one extra step before it. If the scheduler goes down while a job is still in progress, it will probably send that job again after coming back. That would add an extra delivery and make `waitForJobs(2, …)` succeed for the wrong reason, or leave the last delivery not being the one I expect. So I wait until every job on the queue is finished, and only then restart. After the restart I submit a second label through the same `m_spooler`. I require `result.submitted()` and report `result.error` on failure. I wait for a second delivery and compare `jobs().constLast()` to the exact bytes of the second payload. That pins down three things: the reused connection recovers, the job is not lost, and the payload arrives unchanged. Comparing the last job also guards against a duplicate of the first label being counted as the second.

Order matters. `failsWhenTheSchedulerIsGone` stops the scheduler and has to stay last, so the new slot goes directly before it. The next `init()` will still wait on the queue, so the restart must leave the queue usable for the tests after it.

Other pieces probably need work outside this file. The cupsd test fixture needs a way to restart the scheduler on the same socket and configuration, and to report an error string when that fails. The spooler also needs a look. If it holds a connection, a write or request on a connection the restarted scheduler has dropped may fail. Unless it already detects that, it probably has to reconnect and retry once. Opening a fresh connection for every label would also avoid the problem, but it gives up the reason the connection is kept. The test holds the spooler to the behaviour either way.